The web interface has no subscriber-line or trunk lists. Anyone who wants them has to run the report program on the server. Add list pages for lines and for trunks, each with a CSV download, filtered by office and by a from/to date range.

Each download must be byte-for-byte the file the report program writes for the same choices, so that spreadsheets built on one work with the other. The pages must escape whatever the exchange logged. A user tied to an office must see only that office's lists. Naming another office in the site choice must be refused and must reveal none of its lines or trunks.

Today the web server serves session handling, an offices page and the like. The line and trunk lists exist only as the report program's CSV output, with its site, from and to options. Users without a shell cannot get them, so the web side should offer the same lists. Since the report program already defines what a correct list is, that output is the reference and a second definition is not wanted.

The lists become cheap to serve because of the new per-day sums tables (day_sums, line_sums, trunk_sums) kept by the insert trigger. A page costs rows per office, day, line and trunk, not per call. The report program reads the same sums, so both should agree. I could hard-code every expected CSV in the web test, but that would duplicate the report tests and could drift silently. Instead the test runs the report program with the owner's connection and the matching options for several choices: one site with no dates, a from date across all sites, and another site with a to date. It then asserts that the web download body equals that file exactly. It also checks the content type "text/csv; charset=utf-8", and it checks the body exceeds 60 bytes so that two empty outputs cannot pass as equal. One literal trunk CSV still pins the format on its own: the BOM, the Russian headings, CRLF, "04" keeping its leading zero, and the 3600-second incoming call as 01:00:00. The test needs std::system, hence cstdlib. It also needs the report program's path at build time through TALLYPHON_REPORT_PROGRAM; how that gets defined for the web test still needs a look in the build files.

The seeded calls carry awkward data on purpose. A hardware line "<b>" must appear escaped in the HTML and never raw. A programmed number "1;2" contains the CSV separator, and matching the report program's bytes settles how it is quoted. The Lviv-B call has an empty programmed number and the dialled number "b". The CSV link on the page must carry the current choices, with empty from and to kept and the ampersands escaped in the attribute.

Office scoping is the other half. The admin sees every site, and the trunks page lists the Lviv-B trunk T-31 with its site column. A user whose role is office:Kiev-A asking for site=Lviv-B on any of the four paths must get 400. The body must contain neither L-77 nor T-31, so no partial list leaks before the refusal. With no site given, that user's download must equal the admin's Kiev-A download, meaning the default is the user's own offices, not everything. That user's trunks page must not mention Lviv-B at all.

Besides the test, the server needs handlers for /lines, /trunks and their .csv forms. They should parse site, from and to the way the report program does, turn a bad or foreign site into 400, and probably share the CSV writer with the report program rather than reimplement it. That sharing is what keeps the byte equality from being fragile. Links to the new pages from existing pages are probably worth adding too.

The test should pin down equality with the report program over several filter combinations, the exact trunk CSV for one case, the page headings, the escaped row and the CSV link, the refusal and the absence of leaks for a foreign office, and the own-office default.